A bank job describes its sample block with three separate fields: a samples flag, an offset and a source. They can disagree, and a block found at offset 0 is not handled consistently. The summary and the JSON index should report the .tbl offset only when a sample block is actually in use.

Today the summary in Run::extractAll chooses between ".tbl 0x%06X" and "no .tbl (header only)" by testing d.job.samples, then prints d.job.tblOffset. The JSON index entry sets tblOffset to -1 when samples is false. That is two fields that must stay in sync. Elsewhere, runSequence and searchWhenGuessFails set and reset samples, tblOffset and tblSource by hand. Scanning also treats 0 as "none" in one place and as a real offset in another. I am folding these fields into one optional sample block, job.tbl, that carries both offset and source. Then "no samples" cannot coexist with a stale offset.

Here the summary tests job.tbl and prints tbl->offset. The index sets e.tblOffset only when tbl is present. That relies on JsonIndexEntry defaulting tblOffset to -1, which I still need to check, or the "absent" value in the JSON would change. Tests should pin both cases: the index and summary text with and without a sample block, and the case where a search failure clears the block.